The cache that remembers whether an embedded colour profile differs from sRGB keeps a full copy of every profile's bytes as its key. Profiles can be large, so this costs an allocation and copy on every lookup and holds a lot of memory, which also keeps the cache small. Memory per remembered profile should stay small, and more distinct profiles should be remembered per batch.

Today differsFromSrgb builds a std::string from the whole profile on every call, even on a cache hit, and uses it as the key in a static unordered_map of std::string to bool, guarded by a mutex. The map is cleared once it reaches 32 entries. Each entry therefore holds a full profile copy, and each call pays for an allocation the size of the profile. The expensive part is trying the profile, and the cache exists to avoid that. Storing the bytes themselves is what makes it heavy.

I plan to key the map by std::hash of a std::string_view over the bytes. Hashing still reads every byte, but nothing is copied or allocated. Next to the answer I store the length, and a hit counts only when that length matches too. Storing with operator[] instead of emplace means a key that matches but has a different length gets overwritten. Emplace would leave the stale entry in place. Because entries are now small, I can raise the clear threshold to 64. The std::string and cstring includes can go; functional, optional and utility come in. A test should confirm that a repeated profile is answered from the cache, that two different profiles get their own answers, and that the cache clears and keeps working past the threshold.